When the server starts on a machine with no plug-in list cache, the catalogue stays empty until someone presses Scan. A first run should start a scan by itself, so clients can see plug-ins without a manual step. Clients should also be able to request a scan remotely.

Right now `readPluginListCache` calls `PluginListCache::readAtStartup` and ignores what it returns, so a missing cache file looks the same as an empty one. Scan state lives in the controls: `isScanRunning` just checks whether the scan button is disabled. The client scan command gets an empty callback. I want one owner for scanning, a `ScanCoordinator`. It takes the catalogue, the command server, the dialogs, the scan button and the count label, and it handles local scans, remote scans and the first-run scan. When `readAtStartup` reports `noCacheFile`, the component asks it to post a first-run scan. It has to be built before `readPluginListCache` runs, so I create it in the constructor right after `controls_.addTo`.

The member order matters. `scans_` must be declared after the catalogue, dialogs and controls so that its scans stop before those members are destroyed. `isScanRunning` should now mean "a full scan is unfinished", which includes the shell-file pass, so the cache is not saved over while a scan is running. Tests should check three things. With no cache file, a scan is posted once. With a cache file present, even an empty one, no scan is posted. The remote command reaches `scanForPluginsRemote` with the client's id.